When the start-up catalogue is read in the background after the main window is already showing, opening it pops up a loading progress window. That window only flashes up and closes any menu the user has open. The deferred start-up load should happen quietly, while every other catalogue open keeps showing progress.

Today fMain::openStartCatalogue goes through OpenCatalogueFile for a command-line catalogue or LoadCatalogue for an existing start-up catalogue, and CatalogueCommands::LoadCatalogue always calls ui.ShowProgress with the "を読み込み中" caption. It takes this path both from Form_Load and from startCatalogueRead. The second call comes after the background thread has parsed the file and IniStore has adopted it, so the window is already visible. The data is ready and the load is short, so the progress window just flickers and steals focus from an open menu.

I'll thread a showProgress flag down the chain: fMain::LoadCatalogue, OpenCatalogueFile, openStartCatalogue and CatalogueCommands::LoadCatalogue. It defaults to true on the public entry points, so OpenRequested and the menu commands keep their behaviour. Form_Load passes true and startCatalogueRead passes false. I'd rather do this than suppress progress globally or detect an open menu, because the caller knows when the data is already parsed. I still need to check that the code hiding the progress window later in LoadCatalogue copes with a progress window that was never shown. A test should pin down that the deferred path shows no progress, and that the missing-file message from OpenCatalogueFile still appears.